The app's in-memory cache of compiled page modules keeps only the module for each source path. It has no record of which version of the source produced it. Once a page source is edited on disk, the server cannot tell that the cached module is stale, so it goes on serving the old code. The cache should remember the modification time of the source each module came from and hand it back on lookup. Callers can then recompile when the file has changed.

Today `moduleCache_` maps a source path straight to a `sobject<IScriptUnknown>`. `GetCachedModule` returns that holder or an empty one. `PutCachedModule` swaps in a new holder and lets the old one drop outside `moduleLock_`, because releasing a module may run script code. Nothing about the source file travels with the entry. That is the gap: a caller that finds a cached module cannot compare it with the file's current mtime.

I want each map value to be a small struct holding the module plus an `int64_t` source time. `GetCachedModule` takes an optional out pointer, and `PutCachedModule` takes an optional time argument. Both default, so existing callers keep compiling and behave as before. A module loaded from a compiled ".vyhc" file has no known source time, so I need a sentinel. `INT64_MIN` from `<climits>` is the natural choice because no real mtime will equal it. Compared against an actual mtime, it will always read as "changed", so callers can decide what to do. A separate `bool` would work too, but a single value is simpler to compare.

Several things must still hold. In `PutCachedModule`, the old entry still has to be released outside the lock, so I swap a whole entry with the map slot. In `GetCachedModule`, the out parameter is written only on a hit, so a miss leaves the caller's variable untouched. `ClearModuleCache`'s swap-out buffer needs the new value type. Tests should pin down that a put time round-trips through a get, that a put with no time reads back as the sentinel, that replacing an entry updates the time, and that a miss leaves `*sourceTime` alone.